Stopping against a slow or hung sound server is badly bounded. Today a stop has only one way to let unanswered requests finish: a single pending-requests wait with a caller-chosen limit, which does not cover the stop's other waits. Each of those other waits gets its own full limit, and the caller's give-up flag can still cut them short. A stop should instead keep waiting while the server keeps answering, stay within an overall time bound, and stop waiting soon after the server goes quiet. Requests it sends should still reach the server, so a server that only paused handles them later.

Right now `settle(limitMs)` clears `giveUp_`, waits up to `limitMs` for `pa_context_is_pending` to drop to zero if the context is alive, and then restores the flag. That helps only the requests sent without waiting. Every other wait a stop makes goes through `waitFor` with its own limit and the normal give-up check. So against a hung server a stop probably pays close to a full timeout per wait, and a raised give-up flag can drop what the stop is trying to send. What the stop needs is a single patience budget shared by all of its waits, not one limit per call.

I'll replace `settle` with `beginStop()`. It is idempotent. It sets `stopping_`, clears `giveUp_` for good, and records a start time plus an end point `kTimeoutMs` later. While stopping, `waitFor` cuts its limit through `stopLimit`, which allows the earlier of that end point and the last answer plus `kHungMs`, clamped to between zero and the caller's limit. I round up to milliseconds so a sub-millisecond remainder does not become zero too early. A finished wait moves `lastAnswer_` forward. A wait whose timer expired sets `outOfPatience_`, and after that every wait gets zero. A zero wait still sets up the timer and runs the loop, so a request still gets written to the socket. `patient()` lets callers ask whether waiting is still worthwhile. Callers of `settle` still need a look and will have to switch over. The includes change from `<utility>` (no more `std::exchange`) to `<algorithm>` for `min` and `clamp`.

Tests should cover three cases. With a hung server, a stop ends roughly `kHungMs` after its last answer, and later waits return at once while their requests still go out. With a server that keeps answering slowly, waits go on until `kTimeoutMs` in total and no longer. A set give-up flag no longer shortens a stop's waits.